An attribute can hold several children: texts and entity references. Today, putting any child into an attribute, or replacing or removing one, turns a store-backed document into a full Xerces tree. That makes such documents slow for no reason. The store should handle these changes itself and give the same values, children, node identities and errors as Xerces does. If the tree is built later, the children added in the store should carry over. The tests should compare both paths for these edits, including setting the value of an attribute that already has several children, before the tree exists and after it.

Case 14 of the Edit mutator only sets the value of an attribute's existing text child, and only when the value is non-empty. For an empty value, whether Xerces has made a child is its own choice. So the randomized comparison never puts children into an attribute, replaces them or removes them. Those were exactly the calls that used to force materialization, so they need coverage now that the store is meant to serve them. The store side now lets an attribute take a text or entity reference child, recomputes the value from its children, and keeps only the first child as text when a new value is set. The tests have to exercise all of that.

I'll extend case 14 instead of adding a new case, so the op numbering and the spread of the other cases stay as they are. The existing byte op picks the action through op / 15 % 4: set the first child's value, append, insert before the first child, or a replace-or-remove. The byte a picks the new node, an entity reference to "e" when odd and a text carrying the value otherwise, and a % 3 chooses replace versus remove. The local for the attribute node was called `a`, which clashes with that byte, so I rename it `at`. I deliberately ignore the return codes of these calls. An entity reference to an undeclared entity, or a hierarchy problem, may well fail, and the point is that both paths fail alike. The comparison harness probably checks that.

The new child and the displaced first child both go into `held`. That keeps wrappers alive across the edit, so node identity is tested, including nodes Xerces releases and reuses. I keep the non-empty-value guard, because an empty value's child exists or not depending on how Xerces set it, and the two paths could differ there without either being wrong.

The directed test needs two additions. The first is a block that builds the children in the store before any tree exists. It parses a document whose DTD declares entity e, then appends text "w" and inserts the entity reference before the original text child. After BuildTree it checks several things: the value reads "vw", there are three children, the entity reference is child 0 and the appended text is child 2 by identity, and the serialized output shows a="vw". That pins that materialization carries attribute children over instead of flattening them into one text.

The second addition doubles the existing loop from four ways to eight. The first four now run in the store, with no BuildTree, and the last four keep the old behaviour of building first. The four ways of setting the value (SetValue, SetNodeValue, SetText, SetAttribute) are selected with how % 4. In both halves, the first child should keep its identity and get "z", the other children should leave, and a node made afterwards should not take the place of any held wrapper. I'll update the comment above the test to say that this holds in the store as on Xerces' tree.

What else needs a look: the documentation in the store header and in the edit layer's comments should stop naming "a child put into an attribute" as something that needs the tree. Copying an attribute should bring its children along, since Xerces copies them deep or not. I should also check that Collect keeps an attribute's extra children reachable.